A handful of statements in the database file manager source go past the project's line-length limit or are wrapped in ways the formatter would not produce. These include the app-info name write in SetInfo, the signature of CDbFileManager::SetDatabaseHeader, and the room computation in RecordToBlock. Other files have the same drift. As a result, a format check flags these files, and any later edit that touches them picks up unrelated whitespace churn. I want the file to match the configured formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

SetInfo writes the database name with bytes::PutFixedText. The name comes from text::CutBytes over a string_view of request->name, bounded by strnlen to kDbNameBytes and cut to kDbNameBytes - 1. The call is currently wrapped with its arguments aligned after the opening parenthesis, which makes the nested expression hang awkwardly. SetDatabaseHeader breaks its parameters earlier than the column limit needs. In RecordToBlock, the room line takes the minimum of the stored kRecSize field and block.size() and runs past the limit on a single line. None of this is a logic problem. It is layout that a format run would rewrite.

I am not changing the code by hand. I am running the project's formatter over the file, and over its siblings in the same pass. That keeps the result deterministic and consistent with the header and the other sources. Those other files show the same kind of fixes: split concatenated string literals, one-line accessors expanded into braces, and realigned trailing ordinal comments. I am deliberately not refactoring the expressions, for example by hoisting the cut name into a local, even though the long nested call in SetInfo suggests it. A local would be a semantic-looking edit mixed into a whitespace change and would complicate review. Every token stays in the same order. The truncation bound, the strnlen limit, the min over the record size, and the size checks that follow are all untouched.

The main risk is the formatter changing something meaningful, such as adjacent string literals being split. In these hunks that is not the case, and the literal byte counts elsewhere are kept as they were. For verification, the existing tests for app-info writing, header setup and record-to-block conversion should still pass unchanged. A format check in dry-run mode over the file should now report no differences.